The class holding which cells of the week are still free in a search branch is named `FreeCells`, which reads like a plural collection of cells rather than the single day-by-slot table it is. The type and its header should be renamed `FreeCellTable` everywhere it is used, so the name matches what the type is and how its own comment describes it.

Today the class in search/FreeCells.h, with `IsFree`, `SetFree`, `MarkAllFree`, `AllFree` and `Mask`, is described in its own comment as a table indexed by day and slot. Its name, though, sounds like a set of cells. In this driver, `RunClick` takes a `FreeCells&` and `main` builds one to hand to `DistributionSearch`. I want the name to say "table", so the type becomes `FreeCellTable` and the header moves to search/FreeCellTable.h.

This is a pure rename, and behaviour must not change. The class body stays as it is: `IsFree` and `SetFree` still go through `CheckedCell`, and error 5 is still raised out of range. Every user has to follow the rename. That covers the `DistributionSearch` constructor and member, the `ReferenceSearch` constructor, the includes, the benchmark `RunClick` and its helpers, the test helpers, and the `FreeCells` gtest suite name. I also rewrap the `RunClick` signature here because the longer name pushes it past the line limit. No new test is needed. The existing suite, renamed to `FreeCellTable`, still pins the day/slot-to-position mapping.